The preview-decoding benchmark is still called BM_FourFormatPreviews, but it is meant to cover every supported preview format, not a fixed four. The name misleads anyone reading results or filtering benchmarks. It should carry a name that matches what it actually measures.

The benchmark builds a LockedMainQueue and an Animator and decodes previews either one after another on this thread or on the background thread pool, depending on state.range(0). It is registered with an ArgName of "threadPool" and args 0 and 1. It reports state.iterations() * 280 items processed. The name "FourFormat" bakes in a count of formats. That is probably stale now, or will go stale as soon as another format joins the decode set. I'll rename the function and its BENCHMARK registration together so they stay consistent. I could keep a count in the name and update the number, but that just repeats the problem the next time formats change.

The body, the thread-pool argument and the 280 items-per-iteration figure stay as they are. Renaming doesn't change what is measured. Scripts, CI filters or stored baselines that match on the old benchmark name probably need a look, because filters keyed to "BM_FourFormatPreviews" would silently stop matching. Nothing new needs testing beyond confirming that the benchmark still registers and runs under the new name for both thread-pool args.